The "save as PDF" file dialog shows the same generic title wherever it opens, so the user cannot tell what is being saved. The print dialog also has no way to suggest a PDF file to print to. Each caller should give its own title and, when printing, a suggested PDF path. The scripted test dialogs must be able to check both.

The app's dialog interface, app::UserDialogs, is changing. AskPdfFileName now takes a title from the caller; the year overview passes "Spara årsöversikten som PDF". RunPrintDialog now also takes the PDF path the print dialog should offer. The ScriptedDialogs fake in this test still overrides the old signatures, so it no longer compiles against the interface. The other fakes, SilentDialogs and the year overview's ScriptedDialogs, need the same update.

I could match the new signatures and ignore the extra arguments, as SilentDialogs does. Here, though, I want the tests to be able to pin them down. So the fake keeps the title in pdfTitle and the offered path in printPdfPath, next to the suggestedPdf it already keeps. Its existing behaviour stays the same: the print dialog still "prints to file" at printTo and succeeds only when printTo is non-empty. The file dialog still returns pdfTo. Tests here should then check the exact title each caller gives and the PDF path offered before printing. Which path and title the report callers pass still needs a look at their code.